Several source files are wrapped to a narrower column than the project's formatter now uses, and they use inconsistent trailing-comment alignment. The wanted outcome is a pure reformat: no behaviour change, so formatting checks pass and later diffs stay clean.

The calls to `fail` in `notFound` and `getArg` are broken across several lines at a narrower column than the formatter's current limit. In `notFound`, the call fits on one line at the wider limit. The long "Data file name longer than %d characters" call reflows so that the `format(...)` call stays whole on a line, with `.c_str()` carried below it. The other files show the same kind of thing: a `fail` call joined onto one line, the `Error` constructor's parameters rewrapped, and two trailing comments in `Answer` realigned with their neighbours. That points to a project-wide change in the formatter settings, not hand edits.

The right way is to rerun the formatter across the project instead of tweaking lines by hand, so every file agrees with the configuration. No token may change. The message strings, the `{}` arguments, the `std::move(why)` and the `sizeof s.buf` arithmetic all stay as they are. So the existing tests should pass untouched. A formatter check in CI is the useful thing to pin this down, and I still need to check whether the other files not yet looked at also need rerunning.